The game's fixed file facts are each defined separately in several places. These are the description INI name "pro_crit.ini", its "Description" section and header, and the 412/416-byte prototype sizes. They live in the editor listing, the message converter, the stat tables and the sample generator. These copies can drift apart. Each fact should be defined once and shared by every part.

Today the sample folder writer builds the description INI path with a literal "pro_crit.ini" passed to platform::JoinPath. The editor's listing header keeps its own kIniName and kIniSection. The message converter has its own kIniFileName and kIniHeader. The field tables hold the two prototype sizes. The sample critters code repeats the 412/416 choice and the "[Description]" header as literals. If one copy changes, the sample data the generator writes stops matching what the editor reads.

I am putting these facts into one platform header, game_files.h. The editor and msgconv namespaces pull the names in with using-declarations, so their existing callers keep compiling. Only kIniName is renamed, to kIniFileName, so BuildNameCache and LoadCritter need that rename. Here I include the header and use platform::kIniFileName in WriteGameFolder. ProtoSize needs an int cast from the int64_t constants. A test should check that the generated folder's INI name and header match what the editor's reader looks up.